When a scan only needs a yes-or-no verdict on whether a text is recognised, the Unix timestamp detector still decodes the text in full. For every timestamp that means formatting an ISO 8601 date and building a summary string and a details map, only for the result to be thrown away. Scans hit timestamps by the million, so this is wasted work on a hot path. The timestamp detector should answer the recognition question cheaply, and its verdict must match what a full decode would conclude.

Today `UnixTimestampDetector::decode` trims the text, parses it with `digitsValue`, and treats a 13-digit value as milliseconds. It rejects anything outside `earliest`..`latest`. For anything it accepts it formats `DateText::iso8601`, builds the summary and the details map, and returns a terminal result at 0.75. `ChainEngine::recognises` calls this through `safeDecode` just to test `couldBeChosen`, so all of that formatting is wasted. The base `Detector` is getting an overridable `answersConfidently` that returns nothing by default, and `recognises` will consult it before falling back to decoding.

I want to pull parsing and the range check out of `decode` into one helper that returns the seconds. Then `decode` and the new override share the same acceptance rule and cannot drift. The 0.75 also becomes a named constant used in both places. Every accepted timestamp yields a terminal step at that one confidence, so the verdict is simply "parses in range, and 0.75 is at least the threshold". I could instead make the override call `decode` and inspect the result, but that defeats the purpose. Hard-coding 0.75 twice would risk the two paths disagreeing later.

Edge cases: the override must trim the same way `decode` does. The milliseconds divide happens before the range check in both paths. A threshold exactly at 0.75 still answers yes. Tests should check that for many inputs and thresholds, including out-of-range, 13-digit and whitespace-padded text, the override agrees with `decode` followed by `couldBeChosen`.